Start-up reads the launch options file with no limits. If a FIFO with no writer sits where the file should be, start-up hangs. A huge or endless file is read line by line at whatever cost in time and memory. The launch path also goes through text conversion, so a program name whose bytes are not valid in the locale (a Latin-1 name under UTF-8) is mangled. It is then written back wrongly and cannot be started. Start-up should always go on. Reading should stay bounded. The path should survive reading, saving and launching exactly as its bytes.

Today ReadOptions picks the user's file or the one beside the executable and opens it with QFile. It reads the first line with readLine and then the second, and keeps the path as a QString through QFile::decodeName. WriteOptions encodes it back with QFile::encodeName, and LaunchExternal hands the QString to QProcess::startDetached. There are three separate problems. Opening a FIFO for reading waits for a writer, so start-up stalls. readLine reads whatever a line holds, however long. And a name whose bytes do not decode under the locale cannot round-trip through QString, so the saved file and the launched program both differ from what the user had.

The root fix for the third problem is to stop treating the path as text. I make LaunchPath a QByteArray that holds the file's own bytes. WriteOptions then appends it unchanged. Only the options dialog converts: Form_Load decodes for display in Text1, and cmdbrowse_Click encodes the chosen file name. The tests that assign or compare LaunchPath need the same encode and decode at their edges.

For reading, I use the shared fileio::OpenForReading and fileio::ReadFully that the image loaders now rely on, with std::runtime_error as the thrown type. Any failure just leaves the defaults, as an unopenable file did before. Whether OpenForReading itself keeps a FIFO from blocking still needs a look, because the new test depends on it. I bound the read to one buffer of 2 * (MaxLine + 2) bytes, where MaxLine is PATH_MAX - 1. That covers two lines of the longest real path, each with its CR LF, and nothing past that is ever read. A line longer than MaxLine cannot be a path, so either line exceeding it rejects the whole file. That check also catches lines that were cut off at the buffer's end. The existing rules stay. A missing newline after the first line, or nothing after it, means there is no second line. The first line must parse as a short after WithoutLineEnd and trimming. The second line may end without a newline.

For launching, QProcess takes the program as a QString, so it has the same conversion problem. Instead I fork a child that forks again and execvp's the path's bytes, and the child then calls _exit(0). If exec fails, the grandchild also falls through to _exit(0), so a failed launch stays silent as before. The parent waitpid's the short-lived child, so the program is nobody's child, much as with startDetached. The forked processes do nothing but fork, exec and _exit. This needs <sys/wait.h>, and <climits> for PATH_MAX.

Edge cases worth keeping straight: a first line padded past PATH_MAX, a path of exactly PATH_MAX - 1 bytes with no trailing newline, a path one byte too long, and a first line ending exactly at the buffer's end.

The tests should pin these down. A FIFO in the file's place must not block start-up and must leave 0 and an empty path. An over-long first line and an over-long path must both be rejected. The longest allowed path must be accepted. A Latin-1 name under UTF-8 must come back byte for byte. In every case the file written at shutdown must be " 0 " followed by the path's exact bytes.